When a captured image is as wide as the screen but shorter, like a maximised window with the panel outside it, or as tall but narrower, the stamp lands in the wrong spot. Those captures should count as window captures, so the stamp sits relative to the active window.

stampPosition takes the capture size, the screen size, the pointer position and an optional active-window origin. For a window capture it returns the pointer relative to that origin. For a full-screen capture, or when no active window is known, it returns the pointer unchanged. The way it tells the two apart is probably too loose, most likely a check on one dimension such as width. A maximised window 1920×1040 on a 1920×1080 screen then looks like a full-screen shot. Its stamp comes out at the pointer's screen position and misses the 40-pixel shift from the window origin.

The fix is to treat a capture as full screen only when both width and height match the screen. Any mismatch in either dimension means a window capture. I want to pin down both one-sided cases in the tests. A full-width but shorter capture with origin (0,40) and pointer (400,300) should give (400,260). A full-height but narrower one with origin (10,0) should give (390,300). The existing case with no active window should still return the pointer as is.